Whether a tool closes back to the main window depends on a set of process-wide "opened from the menu" flags. The shell sets these flags, and each tool's destroy handler reads and clears its own. The flags are shared global state that any window can leave stale. One case: the network disk's flag stays set after an abandoned login, so a later close can go wrong. Each tool should remember how it was opened and use that when it closes. The visible behaviour must stay the same, and tests should check the opening request itself.

Right now the main window's Open_Tool_From_Menu sets one or more Process_State flags, via tool.menu_flags, before it loads the tool. The registry-backup and catalog-editor menu actions set their own flags directly. The destroy handlers call Shell_Link::Close_Standard with a Flag reference, Close_Login, or Close_Catalog_Editor. Those functions read the flag, clear it, and decide whether to show the main window again. The catalog editor's mode also passes through Process_State as Quick_Start_Mode. The current test says outright that Net_Disk_Opened_From_Menu "stays until the network disk next closes" after a login is abandoned. That is the weakness: a flag set on behalf of a window that never opened stays set in global state.

My plan is to put the information in the open request. Open_Request gains from_menu, target_from_menu, and catalog_mode. Main_Window::Load_Tool fills in from_menu and target_from_menu for both button opens and menu opens. Open_Catalog_Editor takes a from_menu argument, and the registry-backup menu item loads with parent this and from_menu true. Each tool window holds a Shell_Link::Opening that keeps whatever request opened it. The closing functions take that Opening and no longer take a flag. Opening::Keep ORs the request in, so a window opened from the menu counts as opened from the menu until it closes, even if something opens it again in the meantime. That matches how the old flag stayed set until close. For the login window, target_from_menu records that the tool it goes on to open came from the menu. Opening::Target_Request passes that on, so the value moves to the next window instead of sitting in a global.

I could keep the flags and just clear them more carefully. But the flags are keyed per tool in a shared struct, and every new path has to remember to set them and clear them. Keeping the value on the window ties its lifetime to the thing it describes. Process_State shrinks to the parameters that are still shared: Registry_Backup_Mode and Login_Target stay, and Quick_Start_Mode goes because catalog_mode replaces it.

There are a few edge cases. The search tool can run as an external process or fall back to an in-process window. The process object has to keep the Opening itself, and when it falls back it resets that Opening and then hands its from_menu value to the window. Otherwise a later close would see stale state. Menu items for tools that are not built yet still return before anything is recorded, so nothing leaks. Registry backup opened from the menu still parents to the visible main window and leaves it visible. Its Opening only reports from_menu.

Every real tool window's destroy handler, and each loader's call to Keep, needs updating. That work sits outside this test file and still needs a look. Main_Window, the Shell_Link header, Process_State, and the search process also change alongside.

In the tests, the fake windows hold an Opening and pass it to the closing functions. Plug stops taking a Flag reference, and the loader calls opening.Keep(request). The assertions move from State() flags to the request or to the window's opening. Button opens must have From_Menu false, and the main window must come back on close. Menu opens must have from_menu true, and the main window must stay hidden. The login request from the menu must carry both from_menu and target_from_menu, and the page-button login must carry neither. The calendar cases check from_menu on each load. The catalog editor checks catalog_mode 0 or 1 and the matching From_Menu value. The test for tools that are not built yet no longer has any flags to check, so it just confirms the main window stays visible.